The MWST formula updater only learns about tax keys through the application's tax pairs. It has no view of the keys actually stored in the open mandate's tax file. Decisions that depend on which ids already exist are therefore made blind. When running inside the application, the updater should also know the ids of the mandate's existing tax keys, as far as they can be read.

Today the constructor of MwstFormulaUpdater wires up only m_applicationPairs, and only when RunningApp() returns an app. That callback fills a vector from app->GetTaxArray. Nothing gives the updater the set of key ids in the mandate's tax file. I will set a second callback, m_existingKeys, in the same branch. It fills a std::set<std::string> from a small helper in the anonymous namespace. The header needs the member and std::set, and whatever consumes m_existingKeys still needs a look so it treats an absent callback sensibly. A tool run without an app leaves the callback unset, the same as m_applicationPairs today.

The helper takes Mandate::GetGlobalMandate(). If there is no mandate or it is not open, it returns with the set untouched. It opens the tax file through BFile with GetTaxName() in kModeReadOnly and returns quietly on any status other than kOk. It then walks a Tax record with ReadFirst and ReadNext, inserting GetId() while the status is kOk. The walk does not tell the normal end of the file apart from a read error, so a failed read yields a partial set. That is deliberate here: it is "as far as they can be read". It also differs from TaxKeyFiles::ReadTakenIds, which reports errors and case-folds ids with IdCaseKey. I keep the ids exactly as stored. A test should check that an open mandate yields all stored ids, and that no mandate, a closed mandate, or an unopenable file yields an empty set without failing.